The SWF loader skips event sounds. StartSound tags and button transition sounds (DefineButtonSound) are never read, so frames do not record which sounds they start, and buttons carry no sounds. Sync stop, no-multiple, in/out points, loop counts and volume envelopes are all lost, so these sounds cannot be played back faithfully.

The sound-info record is the same in StartSound, StartSound2 and DefineButtonSound. So I want one reader beside ReadPlaceObject that every caller shares, not a copy in each tag handler. The record begins with a flags byte. 0x20 is sync stop and 0x10 is no-multiple. The low bits say which optional fields follow, in this order: a u32 in point (0x01), a u32 out point (0x02), a u16 loop count (0x04), and an envelope (0x08). The envelope is a u8 count, then a u32 position and two u16 levels for each point. The in point, out point and loop count map directly onto std::optional members of SoundInfo, and the envelope onto a std::vector.

Tags can be cut short. The envelope loop stops once the reader fails, and a point is kept only if all of it was read, so a truncated point is dropped rather than kept half-filled. The optional fields before it just take whatever the reader returns. The writer's EncodeSoundInfo has to set the bits in the same order so that tests can round-trip. The test should check every field, including an envelope point's right level. It should also cover a DefineButtonSound cut partway through and one aimed at an unknown button.